When the station runs with --no-window, nothing says why a port takes no boxes. A port given with --port that does not open stays silent, so the operator has no idea the device is missing or wrong. Standard error should name each such port and its problem once, without repeating it each time the port is retried.

In station mode each PortRunner starts a run and scans that run's standard error for lines beginning with the program name followed by "cannot open ". It keeps the text after the program name in lastProblem_, and this reaches the view as `problem`. With tiles the operator sees this, but with --no-window the only output is BoxLine on stdout, so the problem is never shown. I want to hook Station::Changed only when line.NoWindow is set, walk station.Ports(), and print a line to stderr whenever a port's view.problem is non-empty and differs from what was last told for that port. The last-told text is kept in a map keyed by view.port. Since a missing port is retried each second and Changed fires often, dedup is essential. I clear the remembered text while boxInProgress is set, so the same problem is printed again if it comes back after a box has answered. A cannot-open problem already names the device, so I print it as one run would, as the program name followed by the message, and prefix the port only for other problems.

Changed fires often, so the dedup has to be exact. Stderr can arrive in pieces, and a half-read line could show up as a different truncated problem. PortRunner should therefore buffer until a newline arrives, and flush the rest when the run ends. Keying by port also means the same port given twice would merge, so the command line should probably reject a duplicate --port. A test should run a missing port next to a good box for a few seconds and check that the cannot-open line appears exactly once.